The deconvolver tests leave gaps. The check that all kernels and block sizes give bit-identical output only feeds a well-behaved signal, so the restart and coefficient-clamp paths are never compared across kernels. That matters more now that the AVX kernel is also built on Windows. The tone-in-noise behaviour is asserted only loosely, inside the figures-for-the-record test, while the main fading test checks plain white noise instead. The cost figures come from a single timing run and label kernels by a bare number. I want these tests tightened, and the figures made readable and stable.

Today KernelsAndBlockSizesGiveBitIdenticalOutput runs a 440 Hz sine plus noise through the plain kernel and the others for four models, and compares the outputs. That input never produces a non-finite intermediate, so the path that zeroes the coefficients and restarts the power at 1 is never taken. The clamp on the coefficients is never reached either. Those are exactly the branches where a vector kernel could drift from the plain one. The AVX kernel is now compiled on Windows too, with its loops kept in registers, so I want the equivalence test to walk those branches. I make the input mutable and put 3e38f at sample 4000. That should overflow the running power, force the restart, and then push the coefficients into the clamp as the model re-adapts. A short comment next to the spike says what it is for.

FadesASteadySineAndPassesWhiteNoise checks two things. A pure 1 kHz sine must fade to about -83 or -107 dB depending on the model. White noise alone must change by less than 0.1 dB over the last 2 s. Separately, MeasuredEffect runs a tone in 0.01-level noise, splits tone from rest with toneAndRest, and asserts the tone drops by more than 60 dB while the rest moves by less than 0.5 dB. The noise-alone case is weaker than the tone-in-noise one: what matters is that the noise survives while a tone is being cancelled on top of it. So I move the tone-in-noise case into the fading test, where it replaces the white-noise run. It keeps the -60 dB bound on the tone. For the rest I tighten the tolerance to the 0.1 dB the white-noise check used. If that proves too tight, the measured print gives the figure to reconsider.

The window becomes the same `from` (6 s of 8) for both the faded sine and the tone-in-noise split, so the printed line reports all three numbers over the same span. I keep the two models with the same expected fade figures and the same 1.5 dB tolerance. I use a fresh CDeconvolver for each run so neither sees the other's state.

MeasuredEffect then keeps only the reverberant bursts, which stay unasserted, and the cost figures. The header comment changes to match. The timing currently runs once over the full 8 s tone-in-noise signal. A single run on a busy machine is noisy, and the int(k) label means nothing to a reader. I time three runs over a fixed 2 s signal (29400 samples of tone plus noise with its own seed) and keep the best ns/sample. I print the kernel as "plain", "SSE2" or "AVX" by indexing a name table with int(k). That relies on the enum order Plain, Sse2, Avx, which the loop already uses. The cost is never asserted.

For availability, I ask CDeconvolver::kernelAvailable(k) in the repeat loop condition instead of relying on selectKernel's return. When a kernel is missing, best stays at 1e300 and nothing is printed, matching the old skip. Inside the loop I still call selectKernel on each fresh instance.

Edge cases: the 3e38f spike must not itself make outputs differ between kernels. If restart and clamp are applied the same way per sample, the bit-identical memcmp-style comparison should hold. If it fails, the failure is real. The header now also says stages run with denormals flushed and output is determined for a given floating-point mode. The equivalence test then relies on all kernels running under the same mode, which I should keep in mind if it turns flaky.